Vantrel only notices the game by its window. The native UT2004 from the 2026 installer, running on Wayland, has no window that an X server shows, so Vantrel never sees it start or end and its screenshots are never processed. Where the system lets processes be seen, a game running from the chosen folder should count as running even without a window, and its exit should trigger the usual run. Also, when a run fails, the warning should name any screenshot it left untouched and say why, so the player knows which file was skipped.

Today the tray's timer tick decides whether the game is up only from the window finder. When a tick sees the game, `Watch.GameWasRunning` is set; when a later tick no longer sees it, the configured action runs over the screenshots folder. A native Wayland window is invisible to that finder, so the native game never sets `GameWasRunning` and nothing is converted. The window check is not wrong; it just cannot see every way the game runs.

The code offers two places to add a check. One is to look for the process on every tick. The other is to look only when no window is found. I prefer the second. The window look is the established path and already answers for the Windows and X builds. Looking through processes every half second costs more, which is why the tick benchmark will measure it with a few hundred other processes present. The executables to look for come from the chosen game folder, for example System/UT2004.exe under it. Only the game's own process should count, so a stray process elsewhere does not trigger a run.

Process lookup will not work everywhere, so the watch cycle has to ask whether it works here and skip the look when it does not. That shapes the new tray test. With no game windows and the scripted view saying the process runs once and then stops, `GameWasRunning` after the first tick should equal whether the lookup works here. Where it does not, no process look should be made and the bitmap should stay unconverted. Where it does, I expect exactly two looks, and the first should receive a single executable. I compare that path with `equivalent` rather than string equality, because separators and case may differ. After the process goes away, Shot00001.bmp should become a .jpg and `GameWasRunning` should clear. The test file needs the process header to call the works-here query.

The run-failure test has to change as well. Its setup puts a folder named bad.bmp among the screenshots, which can be neither read nor copied. The warning now ends with a "Left as they are:" section naming bad.bmp, saying it could not be read because it is not a regular file. I will pin the full text, since the reason wording comes from `keptReason` and should not drift silently. The rest stays as the test already expects: the icon is restored before the box, the box is captioned Warning with flags 0x40, and the timer keeps running.

Alongside this, `runWarningText` is rewritten to build its text with `append` calls rather than `"\r" + string` chains, because GCC 12 warns wrongly about those concatenations. The text it produces must stay the same, including the cap at `kKeptNamesShown` names followed by "and N more". The desktop tests should also cover a real fake game seen only by its process, and engine BMP files converted past a damaged one, which is then reported once.